The help menu item and the toolbar's 帮助 button only hand the configured help address to the browser. In an office with no network, or when that page is missing, or when no address is set, users get an error page or nothing at all. Help should open that address only when it actually answers, and otherwise open the user's guide installed with the program. If the guide is missing, the user should be told so.

Today both the HelpUrl menu action and the toolbar button whose mnum is empty call openUrl(ctx_.settings.helpUrl) directly. Nothing checks the address first. An empty or blank setting opens nothing, and an unreachable page opens a browser error. I want one entry point on the main window that both of them call. It tries the address when it has non-blank content. For http and https it first checks the address with webAddressAnswers, limited to a few seconds and run through runOffWindowThread so the window keeps painting. A file:// manual on a share goes straight to the desktop. If the address is not used or does not open, it falls back to findGuide from the program's folder. If no guide is found, it shows an error through prompter_.

The method returns the URL it opened, so tests can assert on it and a startup probe mode can print it. To let tests place a fake guide, I keep programDir_, which defaults to executableDir(), and give it a setter. The test should cover several cases: an address that answers, an empty one, a blank one, a 404, a closed port, and a file:// share. It should also check that the toolbar button does the same thing, and that a missing guide produces exactly the install-incomplete message and opens nothing.